A backup made by an earlier version of the program cannot be restored by today's program. Restore assumes every table and column of the current schema is in the file, so a backup from before the receipt status and void columns, the operation log, or the amount-in-words print setting are fails. Such backups should restore into today's tables. What they hold should come back, columns added later should take the values an in-place upgrade gives them, and the operation log should still verify. Backup and restore also spend too long per value on date-times and hash bookkeeping, which adds up on large tables.

The catalogue in makeTables describes only the current schema. Each Column is a name and a kind, and Tables() returns one static list that both writing and restoring walk. Nothing records when a table or column came into being. A version-1 or version-2 file therefore looks like it is missing data, and its stored columns and hashes cannot match what restore expects. I want each column, and each table, to carry the schema version that added it. Then the catalogue can answer what a given version looked like. Status, VoidReason and PrintCount on the receipt table belong to version 2, as does the whole operation log table. AmountWords in the print settings belongs to version 3. Everything else defaults to 1 through an extra parameter on text().

From that I can derive a catalogue at a given version. It keeps the tables whose version is not above the one asked for and copies each with the later columns filtered out. I would rather derive this from the one list than keep per-version lists by hand, because they would drift. Restore can then read the file's schema version, walk only the tables it holds, and leave the later columns to their defaults. That side needs writeRows to take the list of tables rather than calling Tables() itself. The header also needs the new fields and the declaration.

Date-times are the other cost. readDateTime currently trims the text, replaces every 'T' with a blank and tries four formats through QDateTime::fromString. Each attempt builds a local-time QDateTime, and that looks the time zone up for every value. dateText and Bindable call it for every date cell, and the QDate case goes through startOfDay, which is also local time. I will parse the fixed shapes by hand into a QDate and a QTime. The shape is "yyyy-MM-dd", optionally followed by a blank or 'T' and then hh:mm, then optionally :ss, then optionally .zzz with exactly three digits. Anything after the last part, a wrong separator, or a date or time that QDate or QTime reject, such as a 30 February, makes it return nothing. The caller then keeps the original text, as before. Text formatting takes the date and time directly, and it still drops milliseconds when they are zero. For binding, I build the QDateTime in UTC so that no zone is applied. The drivers should then write the wall-clock values unchanged. I still need to confirm that for each backend.

In TableHash::addField, each field currently builds its "V<length>:" marker by concatenating temporary QByteArrays. I will format it into a small stack buffer with snprintf and hand it over as a QByteArrayView. The bytes fed to the hash must stay identical, or every existing backup's sha256 would stop verifying. The format "V%lld:" with the size cast to long long keeps them the same. The buffer is 24 bytes, which is enough for any 64-bit length.

Tests should pin down two things. First, for every version from 1 to the current one, running that version's schema steps on a fresh SQLite database should produce exactly the tables and columns that the catalogue at that version names, in order. A column marked with the wrong version would otherwise make old backups unreadable or silently drop data. Second, a current backup cut back to an older version, with its counts and hashes recomputed, should restore. The surviving data should come back, the later columns should hold their upgrade defaults, and the log should verify. Date parsing deserves checks on the optional parts and on rejected forms.